The small-disk shim lets writes fail with ENOSPC once the folder named by TY_SMALL_DISK is full, and mkdir already refuses there. But creating a new empty file under a full disk still succeeds, which a real full disk would not allow. Tests that check how programs cope with a full disk therefore see files appear that should not. Opening with O_CREAT on a full small disk should fail with ENOSPC, while opening an existing file still works.

Right now the shim wraps write and its relatives, which take only the part that fits and return ENOSPC when nothing fits, and wraps mkdir through isFull. open is passed to the C library untouched, so a program can still create an empty file in a full folder. I want to wrap open too. It is variadic, so I read the mode argument with va_arg only when O_CREAT or O_TMPFILE is set, and then forward path, flags and mode to the next open. I refuse only when O_CREAT is set, roomFor(path) reports no room left, and the path does not exist yet, which I check with access(path, F_OK). An existing file must still open, even with O_CREAT, because its bytes are already counted, and refused writes will handle any growth. value_or(1) treats a path outside the small disk as having room. O_TMPFILE without O_CREAT is let through, which leaves a small gap. I also want to reuse roomFor instead of isFull, so the rule matches what writes see. I still need to check how isFull and roomFor are defined.

Qt calls open64. On a 64-bit system that is the same call, so I make open64 an alias of open rather than writing a second wrapper. A 32-bit build would need its own wrapper, and I should confirm the project targets 64-bit only. The header comment should state the new rule. Tests should pin down three things: a new file in a full folder fails with ENOSPC, an existing file still opens with O_CREAT, and creating a file outside the folder, or while room is left, works as before.